When the tool writes the pages of an output folder, an existing entry at a page's name is treated like an output the user named. If it is a symlink, the file it points to gets overwritten, possibly one outside the output folder. If it is a FIFO or a device, the page is written into it. For the files of an output folder, the name itself should be replaced with the new page, and nothing it leads to should be touched. Outputs the user names directly should keep their current behaviour.

The planned build state for output folders also needs a few file helpers. It must be able to read a file's permission bits, tell whether a name is a symlink, and set a file's modification time. It also needs a per-user cache folder to fall back on when the output folder's parent cannot be written.

Today `WriteFileAtomic` always resolves the name with `FollowLinks`, stats the result, and opens anything that exists but is not a regular file with `O_WRONLY`. That is right for an output the user names, where a shell redirection behaves the same way. It is wrong for the many files the tool lays out inside an output folder. There a stale symlink or a stray FIFO is just an old entry to be replaced. Writing through it reaches files the user never asked us to change, and a FIFO could even block the run.

I'll let the caller say which behaviour it wants rather than add a second writer. The temp-file-and-rename path, the cleanup on failure and the mode handling all stay shared. The choice defaults to write-through, so every existing caller keeps its behaviour without edits. In replace mode I skip `FollowLinks` and use `lstat` on the name itself. A symlink then reports as a link, not as what it points to. The write-into branch only runs in write-through mode, so replacing falls through to the temp file and the rename. That rename swaps out the link or FIFO entry itself.

The mode needs care. `lstat` on a symlink gives the link's own bits, and a FIFO's bits say nothing about what a page should be. So I take the old mode only when the old entry is a regular file, and otherwise use `kCreateMode`. A real folder at the name still fails with `EISDIR`. A symlink to a folder is a link under `lstat`, so in replace mode it is replaced by the page, which is what the mode promises. The trailing-slash check is unchanged. The Windows writer needs the matching change. It must not write into an existing entry in replace mode, and it must not use `ReplaceFileW` on a reparse point there, because that would act on what the link leads to.

The build state comes next, so I'll add its helpers now. `Examine` will also report the permission bits. `IsLink` is a plain `lstat` check. `SetFileTimes` sets both access and modification time with `utimensat`, splitting the nanoseconds into seconds and remainder, and returns 0 or the errno. The cache folder is `$XDG_CACHE_HOME/gridloom` when that variable is absolute, otherwise `$HOME/.cache/gridloom`, and empty when neither is usable. Callers have to handle the empty case.

Tests should check four things in replace mode. A symlink in the output folder ends up as a regular file with the page. Its old target is byte-for-byte unchanged. The new file has `kCreateMode`, not the link's bits. A FIFO at the name is replaced without blocking. The default mode should still write through a symlink and keep the link in place. `SetFileTimes` should round-trip through `Examine`'s mtime, and `CacheFolder` should respect a relative `XDG_CACHE_HOME` by falling back to `HOME`.